Every test in the local-network discovery suite starts with the same `discovery->start();` call, repeated a dozen times. The call says nothing about what a test checks, and a new test that forgets it fails in confusing ways. The fixture should hand each test a discovery that is already running, so that each test body begins with the behaviour it is about. Every test must keep passing unchanged, including the ones that set up this computer's local names before browsing begins. This goes with a wider cleanup that trims and merges tests across the suite.

Right now `LocalNetworkTest` derives from `DiscoveryFixture` and adds two helpers, `browse` and `answer`. `browse` reports results on `browsing.latest()` and then runs pending work on the scheduler. Each `TEST_F` then calls `discovery->start()` itself before any browse. In every test in this suite the call comes before any browse, answer or scheduler step. So it is really setup, not part of what any single test checks.

The simple fix is a default constructor on `LocalNetworkTest` that calls `discovery->start()`, with the per-test calls taken out. I prefer this to `SetUp()` because the base fixture builds `discovery` in its own constructor, or at the latest before the derived constructor body runs. That needs a look in `DiscoveryFixture`, but the existing tests use `discovery->` freely, so the pointer is valid by the time a test body runs. If it turns out to be filled in only in `SetUp()`, I need to override `SetUp()` instead and call the base first. A helper function was the other option the code suggested, but that still leaves each test needing to remember to call it, which is the thing I want to get rid of.

The tricky case is `ThisComputerIsLeftOutButANamelessServiceIsNotTakenForIt`. It sets `localNames.hostName` and `localNames.computer` before starting. With the fixture starting discovery, those assignments now happen after `start()`. The test stays correct only if discovery reads the local names when it looks at browse results, not once when it starts. I need to check where the discovery code queries local names. If it caches them at start, that test would quietly stop checking anything. Then I would either set the names in the fixture or give that test its own path. I expect the names are read lazily, because nothing else in the fixture suggests a snapshot.

`ResultsAndProbesOfAnEarlierBrowsingAreDropped` takes `browsing.latest()` right at the top as `old`. That only works if starting discovery has already created a browser, and that still holds because the constructor has run by then. The same goes for the backoff and failure tests. They rely on the state `start()` creates (a browser and the tick timer), and they never run anything before it. No test in this file needs a stopped discovery. If one is ever needed, it would have to call stop or live in a different fixture.

The related work elsewhere tidies other suites in the same spirit. Scheduler timer tests are merged into one test that also covers releasing a timer handle. The scheduler test for the clock moving forward is dropped. The status-parsing checks for IPv6-first addresses and exact state names are folded into neighbouring tests. The two end-to-end tests become one, with the stock peers gated on `NIMBROOK_STOCK_PEERS`. The machine-identity cases become a single table. None of that touches this fixture, but it shows the aim: less repetition.

I'm adding no new assertions. The test for this change is that the whole suite still passes, above all the local-names test and the stale-browsing test, since they depend on timing around start. To be sure the local-names test still does its job, I could briefly break the exclusion of this computer and watch that test fail. That proves the host names set after start are still honoured.